When a scan ends, the results list shows the findings, but nothing tells the user what state each file is actually in: whether it was verified, is still complete, or has been partly overwritten. The user has to guess which files are worth restoring. Once the scan finishes, every finding should be checked in the background. The status line should report progress as it goes, and the list should update with each file's condition when the checks are done. The user also needs a way to stop the checks early and keep whatever conditions are already known.

Today applySessionState handles the Finished state by hiding the pause/resume button and, if the session was stopped, saying "Scan stopped". Nothing else happens after that. The session now exposes startFollowUp, which moves a worker onto a session-owned thread, stopFollowUp, and a rule that the session is deleted only after the follow-up ends. So the window only needs to start a FindingChecks worker once the scan reaches Finished. I'm guarding that with m_checksStarted so a repeated Finished state can't start a second run, and with closing so a closing window doesn't start one at all. startFollowUp deletes the worker and returns null when a follow-up is already running. In that case I return early and don't leave a dangling connection.

I'm putting the session in charge of the thread, not the window. The checks read the session's database, and the session already knows how to delay its own deletion until the thread ends. If the window owned the thread, closing mid-check could leave the worker reading a database whose session is gone. The worker gets a queued call to run, its progress signal goes to the status line, and finished quits the thread. On finish I hide the Stop Checks button and show either a stopped or a finished message. Then I call refreshLoadedFiles on the explorer's model so the rows already loaded pick up the overwritten percent and verified flag from the database. A full reload would throw away expanded and loaded state. The Stop Checks button is a permanent status bar widget. Clicking it sets the shared stop flag and disables the button so it can't be pressed twice.

Tests should pin down a few things. Finishing a scan starts the checks exactly once and shows the button. Progress messages appear. Stopping gives the "Checks stopped" text and hides the button. Destroying the window or session while checks run waits on the thread without crashing.